Registry exports look up key paths and value names without regard to letter case, but only ASCII letters are folded. Windows treats names with accented or other non-ASCII letters as the same name in either case. Today such a key written once as "Ü…" and once as "ü…" counts as two keys, and a lookup spelled differently misses. Key paths and value names should match regardless of letter case for all letters. The format's own ASCII words, such as the root name and "dword:"/"hex", still need to be accepted in any case. The same goes for the SMB server and machine names.

Right now the reader puts every key path and value name into its indexes with asciiToLower. That happens in keyAt, when keys listed twice are merged, and in store, when values are merged. RegFile::read builds index_ the same way, and findKey and findValue look names up with the same folding. So two spellings that differ only in a non-ASCII letter's case get separate entries. A caller who spells a name in another case then gets nothing back, even though Windows would treat the two as one name.

The fix is to run every one of these sites through a single letter-case fold that covers letters beyond ASCII. That means the stored side and the looking-up side in keyAt, store, read, findKey and findValue. If only one side changed, the index and the lookups could disagree on names with non-ASCII letters, and those names would not match. I'm not changing the format's own keywords. belowLocalMachine compares the root name with equalsIgnoreAsciiCase, and the value parser checks "dword:" and "hex" the same way. Those are fixed ASCII words of the export format, so ASCII folding is the correct rule for them. I'll add short comments so nobody "fixes" them later. The key names below the root go through the new fold like every other name.

Machine and server names have the same problem. The SMB credentials sections, forServer, the session's served_ map and the registry's failed_ lookups all fold with asciiToLower today. The file registry matches a machine's file by name with equalsIgnoreAsciiCase. All of these move to the new fold, and the comments that say "ASCII lower case" need updating to match. The keyword parsing in the credentials file (fieldOf) stays ASCII, for the same reason as the .reg keywords.

Tests should pin a few things down. A key listed as "Ä" and again as "ä" must merge into one key, and its first spelling must be kept as the stored path. Value names that differ only in a non-ASCII letter's case must merge too, and findKey/findValue must find both in either case. Lowercase "dword:" and an upper-case root must still parse. A credentials section with a non-ASCII server name must match that name in any case.